The MLD dictionary stream reader and the bundled language, locale and translation data reader still use the older view-based byte reader. The project now wants a single checked reader for untrusted bytes. Two readers with different byte-order handling, offset types and error reporting are harder to keep correct, and the older one forces awkward casts and clamps at call sites. I want these readers moved onto the shared reader and the old one retired. Dictionaries in both byte orders and all record versions must read exactly as they do today, and truncated or malformed data must still fail with a read error.

Today `TMlMldStream` reads its header and tables through `TByteReader`. That reader wraps a `QByteArrayView` and takes the byte order as a second constructor argument. `Seek` builds one over `bytes_` with `bigEndian_` and then seeks to the table offset. The offset is a `std::uint32_t` but the reader's `Seek` takes a signed `qsizetype`, so the code clamps it to `INT32_MAX` and casts. That is the only reason `<climits>` is included. `ReadString` gets a view from `Bytes` and calls `toByteArray()` before handing it to `AnsiToWide`. `Record` wraps a version-3 record by building a new `TByteReader` over `in.Bytes(size)` and passing `bigEndian_` again by hand.

The shared reader has a different shape. It is constructed from a `const QByteArray&` or a raw pointer and size. Byte order is set afterwards with `SetBigEndian`. `Seek` takes a `std::size_t`, `Bytes` returns a `QByteArray`, and `Sub(count)` hands back a reader over the next bytes with the same byte order. So most of this file is a rename of `TByteReader` to `ByteReader`, but a few call sites change in meaning.

In `Seek`, I construct over `bytes_` and call `SetBigEndian(bigEndian_)`. The offset then goes straight into `Seek`, because an unsigned 32-bit value fits in `size_t`. That removes the clamp and the `<climits>` include. In `ReadString` the `toByteArray()` call goes away. In `Record` I use `in.Sub(size)` rather than building a reader by hand, because `Sub` is documented to keep the byte order. That removes the chance of a big-endian version-3 stream having its record fields read little-endian. It also advances `in` past the whole record, so bytes beyond the known fields are still skipped. A record shorter than its fields should still raise inside `read`, because the sub-reader is bounded to `size` bytes. The reader keeps a raw pointer into `bytes_`. That is fine because `bytes_` is a member and every reader lives only inside the constructor or a const member call.

There are edge cases to check. The old `Seek` raised for an offset past the end. I still need to look at whether the new `ByteReader::Seek` does the same, or only allows the move and lets the next read fail. Either way, `Languages`, `Translations` and `Locales` call `CanHold` right after seeking. `CanHold` now takes `std::size_t` for the minimum size, and `MinRecord` returns `qsizetype`. That conversion is fine as long as `MinRecord` never returns a negative value, which it probably does not. Error text changes too: the new failure path raises with a shared generic message, not the old "Data ends early… at offset" wording. Nothing here should depend on the old text.

Other code has to move with this file. The header's forward declaration and member signatures switch to `ByteReader`. The resource data reader's helpers follow the same pattern: `ReadBlobString`, `CheckVersion` and the record readers. Its public `Read*Data` functions take `const QByteArray&` rather than a view, and `Remaining()` becomes `Left()`, cast for `arg`. `EReadError` apparently now lives in the exceptions header rather than the reader header. Any file that relied on getting it through the reader header will need an include, and I still need to check that. The `TMlStringReader` callback type and `ReadEntry`/`ReadLocaleRecord` probably need the new parameter type as well.

Tests should pin down several cases. A big-endian version-3 stream must read languages, translations and locales with correct numeric fields, which shows `Sub` keeps the byte order. A little-endian stream must read as before. A version-3 record with extra trailing bytes must be skipped cleanly, while one shorter than its fields must raise `EReadError`. A table offset past the end must raise `EReadError`. Truncated narrow and wide strings must both raise.